The accent-line control still creates and releases GDI resources by hand. Its fill brush is deleted only if nothing between creation and deletion fails, and its paint handler pairs BeginPaint and EndPaint manually. The other controls are moving to scoped ownership of these handles. This one should release its brush and end its paint on every path, matching them.

Today PaintLine makes a solid brush from the accent colour (or the high-contrast highlight), fills the client rect, and then calls DeleteObject. The WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint, paints, and calls EndPaint in a braced block. Both pairs are released by hand. If anything in between throws, the release is skipped. That matters because these window procedures run behind an error boundary, which catches exceptions rather than letting them end the process. A skipped EndPaint or a leaked brush would then go unnoticed. Other controls now use ScopedPaint, ScopedWindowDc and ScopedBrush from base/scoped_win.h, so I'll use the same helpers here for consistency.

I'll hold the brush in a ScopedBrush and pass brush.get() to FillRect. For WM_PAINT I'll make a ScopedPaint temporary inline. It lives until the end of the full expression, so EndPaint runs after PaintLine returns. WM_PRINTCLIENT still paints onto the caller's DC and needs no change. A test should check that painting, and repainting in high-contrast mode, leaves the GDI object count unchanged, and that the line still draws in the expected colour.